When no display is reachable, video setup still reports success. SDL quietly picks a headless backend such as "offscreen" or "dummy", so windows are created that no one can see, and the program acts as if it is running normally. Setup should fail with a clear "no display" error instead. Choosing such a backend deliberately through SDL_VIDEODRIVER should keep working, for example in tests.

Right now ensureVideo sets the X11 compositor hint, calls SDL_InitSubSystem for video and timer, and treats any nonzero return as failure via setLastError. When no real display answers, SDL probably falls back to the "offscreen" or "dummy" driver and init succeeds, so callers go on to open windows that never appear. Init itself gives no signal here. I have to look at the driver SDL actually chose after init, using SDL_GetCurrentVideoDriver.

I'll add a small helper in an anonymous namespace that compares the driver name against "offscreen" and "dummy" with strcmp. That needs <cstring>, and the helper guards against a null name. If the chosen driver is one of those and SDL_VIDEODRIVER is unset or empty, I quit the subsystem I just started so SDL_WasInit does not report video as ready on the next call, set "no display to show windows on", and return false. A non-empty SDL_VIDEODRIVER means the fallback was requested on purpose, so I accept it. Callers that show lastErrorText should probably be checked to see that the message reads well. A test should cover three cases: a forced "dummy" still initialises, an empty SDL_VIDEODRIVER is treated the same as unset, and an automatic fallback fails and leaves video uninitialised.